In the settings dialog, if I type a value into a cell and click OK without first leaving the cell, the typed text is lost. Neither the saved configuration nor config.ini get it. OK should save exactly what is on screen, including an edit still in progress.

Today BitBtn1Click only calls settings_.SaveConfiguration() and accepts when that succeeds. The value list editor, VLE_, pushes a cell's text into the model, and from there into settings_, only when its editor commits. Clicking OK does not necessarily take the editor down first, so SaveConfiguration probably runs with the old value. The PHP path then stays empty in both settings_ and the file. The fix is to force the commit before saving. Clearing the current index with setCurrentIndex(QModelIndex()) makes the view close the open editor and commit its data. It is short and does not depend on which cell is being edited. I add a one-line comment saying why it is there.

The test selects the PHP path value cell with setCurrentCell(9, 1) and finds the QLineEdit under the viewport. It types "/usr/bin/php-cgi" and clicks BitBtn1 while the editor is still open. It then checks that settings_.PhpPath() matches the typed text and that config.ini ends with that line.